The main window has no way to acquire images from a scanner. The Add Twain files action does nothing, even though the program clears a scanner folder on close. Users want to scan pages straight into the image list, with the action offered only when a scanner source is available, so scanning fits the normal add-files workflow.

Today TZVMainForm owns helpers such as TImageAdder and TRunController and exposes them through accessors. FormClose already calls ClearScannerFolder, but nothing drives acquisition, and AddTwainFiles has no handler. I mean to add a TScanAdder helper that the form creates in its constructor as a Qt child, held as a raw pointer like FRuns. It gets the program folder, the prompts, the busy flag, a guard that calls StopProcessing and requires that no run is going on, and a callback that passes the scanned paths to AddFiles. A Scans() accessor goes next to the others. The scanner itself is not built inside the form. main creates the dialogs and the TScanner and hands the scanner in through SetAcquisition, the same way SetWizard and SetOptionsDialog plug in optional parts. The action handler is set only at that point, so Add Twain stays unavailable when no source is plugged in.

On close, FScans->Close() has to run before ClearScannerFolder, so that an open session lets go of its files first. A test should check three things: AddTwainFiles does nothing until SetAcquisition is called, a scan is refused while a run is active, and the scanned paths arrive in AddFiles.